Whole numbers read from text are parsed in several places with different, unstated rules. One reader takes a range, another is hand-written with its own handling of blanks, signs and overflow. The mapping from a unit code (0 GByte, 1 MByte, 2 KByte, 3 Byte) to its name is also copied around. I want one shared parser where each caller's rules for blanks, sign and range are visible at the call, and one shared definition of size units. Each caller's current results should stay the same.

In this file, `WholeNumber` calls `tarvix::ParseWholeNumber(cell, INT64_MIN, INT64_MAX)`, and the `tani` cell is read with a range of 0 to 3. Neither call says anything about blanks or a sign, so the accepted format is implicit in the old parser. `UnitName` is a switch over 0..3 that returns "" for any other code. Another file has its own hand-rolled parser that trims spaces and tabs and takes a plus or minus sign. It also has a string-based `UnitName` that falls back to "MByte". These copies make the differences invisible.

My plan is to pass a `WholeNumberPolicy` at every call. Here I will use `ImportNumber()` with no arguments for full cells and `ImportNumber(0, 3)` for `tani`. I still need to check that `ImportNumber` gives the same blanks and sign handling the old range parser had, or the import could start rejecting or accepting different cells.

`UnitName` becomes `SizeUnit::FromCode`, and I keep the "" result for codes outside 0..3 rather than borrowing the check's MByte fallback. The two callers genuinely differ, and merging their fallbacks would change output. The other file moves to `kCheckCellNumber` and `SizeUnit::OfTani` with its MByte default. Tests should cover each policy's blanks and signs, the exact INT64 and INT32 edges and overflow, `max_digits`, and every unit code, name, label, letter and factor, with out-of-range codes returning nullopt.